When a technician pulls the frame out partway through a `diagnose` run, the command line tool should say plainly that the frame was removed. It should not leave a result that looks like an ordinary failure or a finished diagnosis. With `--json` it should give the error document with reason `frame-removed` and the no-diagnosis exit code. In text mode it should show the disconnected title and never claim completion. Likewise, when a frame never confirms a scan start, the report should say that neither axis was scanned and that no box was looked at, so nobody trusts an empty result.

The `diagnose` command already returns `EXIT_NO_DIAGNOSIS` for a silent frame and for no frame within the wait, and `--json` can emit a `tarnscope.error` document. What I need to pin down is the removal case. Here the frame is connected, the X scan has started, and then it goes away. It probably takes a path that either reports a generic failure or treats the partial scan as data. A technician reading that output can't tell "the frame is faulty" from "I unplugged it". So the error document needs its own reason, `frame-removed`, and the message "The frame was removed during the diagnosis.", alongside `command` and `exitCode`.

For text mode the observable contract is the title sequence. The "X Scaning..." progress title should appear. After that comes "ZEPHYRA BOARD Troubleshooting Tools, Disconnected". The "compelete" title must never show up, because a removed frame has to stop the run before anything is declared done. I'd rather carry the removal up as a distinct outcome of the run than infer it afterwards from an empty result. An empty result is exactly what the unconfirmed-scan case also produces, and the two need different reports. This probably ties in with the link work elsewhere: a replug has to start from a clean state, and removal notices can be merged with arrivals.

The second case is a frame that answers but never confirms a scan start, configured through the `neverConfirmScan` fault in a small inline scenario with board size 82. Here I'd keep the normal diagnosis document rather than an error. That way `scannedAxes` reports x and y as false, every box on both axes reads "not-scanned" (six on X, four on Y for this board), and `problemText` mentions "X axis not scanned". The picture should still be written and exist on disk, since the result view and saved archive rely on it. The exit code stays `EXIT_NO_DIAGNOSIS`, because nothing was actually examined.

Tests should cover both modes for removal, checking the JSON fields exactly and the title ordering in text. They should also cover the unconfirmed case: the axis flags, per-box states, problem text and the picture file. The removal scenario needs a scenario file that unplugs three seconds into the X scan. I still need to check whether the virtual frame already supports a timed unplug and the never-confirm fault, or whether these have to be added to the scenario loader.